The pointer interaction handlers, including the point-drag handler, take the whole main dialog and reach into it for everything: the document, the view-to-image mapping, cursor handling, drag mode and rebuilds. That ties the drag logic to the dialog class. It cannot be exercised without building the full dialog, and every handler drags in the dialog header. The handlers should depend only on the document plus a narrow view-side surface, and should keep behaving exactly as they do now for users.

Today the point-drag handler's begin, move and release functions all take a COrvalinDlg. They call dlg.document() to reach the edit and selected items and dlg.ViewToImage for coordinates. They also call forgetCursor, setDragMode, RebuildEditLayer and RebuildView on the dialog. The shared helpers in dlg_ops take the dialog too. The measure-move and placing handlers follow the same pattern, and placing even opens the text prompter with the dialog as parent. So nothing in the interaction layer can run without the real dialog.

I'm replacing the dialog parameter with an InteractionContext that carries a doc reference and a view interface. I'm not handing the handlers the document plus a raw dialog pointer, because the point is to cut the dependency entirely. The view side exposes geometry, forgetCursor, setDragMode, rebuildEditLayer, rebuild, showAttributes, currentPage, currentTool and askText. The helpers move to an interaction_ops unit that works on the context. InView and ViewToImage become free functions over the view's geometry instead of dialog methods. For this file the edit is mechanical. The out-of-view early return, SetPointAt followed by UpdateDerivedGeometry, and the commit-then-idle-then-rebuild order in release must all stay the same. CommitPointDrag still takes state_->hitItem. LiveHitItem keeps refusing a hit that is no longer the selected item.

The measure-move and placing handlers change alongside. The dialog then has to implement the view interface, and whoever dispatches to the handlers has to build the context. Those call sites probably still need a look. A test should drive a point drag against a fake view. It should check that moving outside the view only forgets the cursor. It should also check that release commits, shows the selected item's attributes, sets Idle and requests a full rebuild.